The main window's "to tray" command only minimises the window to the taskbar, and there is no tray icon at all. The command should hide the window behind a notification-area icon. Double-clicking the icon should bring the window back. Right-clicking it should offer an exit item that closes the program without the usual exit questions. Desktops without a tray should keep the iconify behaviour, so the window can always be recovered. Separately, unplugging the keyboard while the window is open goes unnoticed. The program should show one notice and then quit.

Today the ToTray case in OnLButtonUp just calls showMinimized(), and the comment there admits why: without a tray icon, iconifying is the only way to keep the window reachable. Nothing in CQerlDlg listens for WM_DEVICECHANGE either. If the keyboard is pulled, the dialog keeps showing stale state until some operation fails. Both gaps come from the dialog never owning a tray icon or a device watch. So the fix is to give it both, tied to the window's lifetime.

For the tray, I keep a TrayIconData member. The constructor fills in the fixed parts: the id kTrayIconId, the callback message WM_TRAY_NOTIFY and the tip. The window handle only exists once OnInitDialog runs, so I set TrayData.window there. The new ToTray() asks Services().trayIcon whether a tray exists. It adds the icon at most once, tracked by trayIconShown_. It hides the window only if the add succeeded and otherwise falls back to showMinimized(), which keeps the old guarantee. OnTrayNotify returns 1 for any other icon id. On a double-click it restores the window and removes the icon. On a right-button-up it pops a one-item menu with the TrayExit text.

For that menu item I send IDCANCEL rather than calling Exit(). Exit() runs the closing questions and may only invalidate, while the tray user has asked to leave outright. IDCANCEL ends the modal loop directly. This only works if the message texts TrayExit and Disconnected exist in mainrules, so I still need to check MainMessages.

The device watch goes through a DeviceChangeWatcher owned by unique_ptr. I create it lazily and call Start with the dialog's handle in OnInitDialog, because registering in the constructor has no window to target. A second DoModal reuses the same watcher. OnDeviceChange ignores any change after which app_.Device.DetectDevice() still finds the keyboard. Otherwise it shows the Disconnected box and posts a quit. The MessageBox runs its own loop, and further WM_DEVICECHANGE notices will arrive while it is up. Without a guard each one would open another box. removalReported_ is that guard: it is set before the box appears and reset at the start of each DoModal.

Cleanup has to hold however the window ends: the tray menu's cancel, the exit command, or the quit after a removal. I therefore override DoModal. After the base loop returns, it stops the watcher and removes the icon, so no dead icon lingers in the tray. The destructor does the same as a backstop. RemoveTrayIcon clears the flag first, so the second call is a no-op. The header needs GuiServices.h for TrayIconData, a forward declaration of DeviceChangeWatcher, and <memory>. I also expose TrayIconShown() for tests, and the .cpp needs the CMenu and DeviceChangeWatcher includes.

The existing test that expects the minimise button to iconify now depends on the tray being absent, so it has to set services.hasTray = false. New tests should pin down several things. With a tray, the command leaves the window hidden and TrayIconShown() true. A double-click with the right id restores the window and clears the icon. A notify with another id returns 1. The icon is gone once DoModal returns. And repeated device-change notices with no keyboard produce exactly one message box and a quit.